The command-line tool's optimise command splits every path and joins the pieces again, but it leaves the paths in the order the join produces. It never orders them the way the path optimisation dialog's "join and optimise all" does, so the saved file can still carry a lot of wasted rapid travel. It also prints nothing, so a user cannot tell whether the run helped.

Optimise should order the paths to shorten rapid travel. Open paths should be allowed to run either way unless the user passes --keep-directions. It should report the path count, rapid travel and time estimate before and after, as plain text or, with --json, as one JSON object. The tool should also answer --version, and its --help text should show the real program name, quorvia-cli, where it now shows a placeholder.

Today the argument parser describes each command with a plain bool for --json and a three-valued ToleranceUse for --tolerance. The json check is a strict equality: info and dump must have --json, and every other command must not. That no longer works once optimise is to accept --json without requiring it. Optimise also gains a switch, --keep-directions, that no other command accepts. The root of the problem is that the spec table cannot say "optional" for anything except the tolerance.

My plan is to turn ToleranceUse into a general OptionUse with None, Required and Optional, and to use it for both json and tolerance. Keep-directions is a bool in the spec, because it is only ever absent or optional. One helper, OptionFits, decides whether an option's presence matches its use: a given option fits unless the use is None, and a missing one fits unless the use is Required. It writes "X takes no --opt" or "X needs --opt". CheckRequest then chains three calls instead of keeping two hand-written blocks that differ only slightly. I considered keeping separate ad hoc checks and adding a third. That would triple the message logic, and the tolerance message already drifts from the others by saying "--tolerance MM".

After the table the values become OptionUse::Required for info and dump json, OptionUse::Optional for optimise json and tolerance, and keepDirections true only for optimise. CheckRequest now copies json and keepDirections into the request, so CliRequest needs those two fields.

On the run side, OptimiseDrawing gains a call to OptimiseOrder(keepDirections). A new Optimise function captures FiguresOf before and after and prints OptimiseReport only when SaveDrawing succeeds, so a failed write still returns its own exit status. The reporting module gains FiguresOf and OptimiseReport, and Drw gains RapidTravel.

Three smaller points. parser.addVersionOption joins the help option. The --version branch fills message with VersionText("quorvia-cli") and reuses ParseOutcome::Help, because both outcomes only print a message. The header comment should say that. Without an application object, Qt's help text names the program "<executable_name>", so I substitute "quorvia-cli" before returning the help text. The Description text for optimise also has to grow to mention --keep-directions, --json and the before/after report.

Tests should pin down the following:
- info and dump still fail without --json, with "info needs --json".
- convert, bitmap, simplify and join still fail with --json.
- optimise parses both with and without --json, and sets request.json accordingly.
- --keep-directions is refused on every command except optimise, with "join takes no --keep-directions".
- The old join-without-tolerance message changes from "needs --tolerance MM" to "needs --tolerance", and any existing test that checks that text must be updated.
- --version yields the Help outcome with the version text.
- --help contains quorvia-cli and no placeholder.
- At run level, optimise output has paths, travel and time before and after.
- With --keep-directions, no open path is reversed.